Listing a project folder with thousands of files is slower than it should be. Every row's column texts are built up front, even for rows never scrolled into view, and each file's type is looked up twice. Listing should do only the work the visible rows need.

Today `MakeRow` converts five column texts to QString for every entry. It calls `TypeName` with the entry's path and `Icon` with its name, so each file makes two `Lookup` calls. Each call builds a QString and a QFileInfo only to find the suffix. For a name with no extension the key is "/" plus the string it was given, so the path and the bare name can produce two cache entries for the same file. I want one lookup, keyed by the name, that returns a single record holding the comment, its std::string form and the icon. The cache key can then be computed on a std::string directly.

A leading dot, as in `.bashrc`, now counts as no extension. The model's rows keep only the entry, a pointer to that record and a found flag. `Text` and sorting build strings on demand, so `Text` has to return by value. A test should check that an upper-case extension, a name without a dot, a dotfile and a path all produce the expected keys.